The drawing tests for 8-bit and YUV images are wordier than they need to be, and the rest of the test suite is being tightened the same way. Paired cleanup calls and back-to-back setup assertions take several lines each, and one header is built inline inside a wrapped assertion. I want these tests shorter and easier to scan, with exactly the same checks and the same behaviour.

In ExpectDrawn, the helper reads back pixels from a window DC and then calls ReleaseDC and WinDestroyWindow as two separate statements. In the EightBitAndYuvImages test, the YUV image is set up in two steps. First, CreateAndConvert takes the vf member of a header that MakeYUVHeader builds inline, which forces the assertion to wrap. Then a second ASSERT_TRUE checks DIBColorSpaceYUV. None of this is wrong. It is just looser than the compact style I am applying across the other test files, where using-declarations are merged and neighbouring ASSERT_TRUEs are joined with &&.

I will join the two cleanup calls with the comma operator. They still run in the same order, and ReleaseDC's result is still ignored. I will pull the YUV header into a const auto yuvHeader so the assertion fits on one line, and merge the two asserts with &&. Short-circuiting keeps the old order: DIBColorSpaceYUV is only reached if the conversion succeeds, just as the first ASSERT used to stop the test before it. The cost is that a failure no longer says which of the two checks failed. That is acceptable for setup steps. The expected values in the test, 144 and 160 for GetVfBmiSize and the pixel checks, stay as they are.